Today, when the user leaves the phrase search or detection dialog with "退出", every listed item is written back into its table, even items the user never touched. The use state and terms get rewritten, so an untouched table is still changed. Only items the user actually altered should be written back. Tables the user left alone should stay exactly as they were.

At present, WriteItemBack takes the item's inUse flag and two optional byte strings. It always calls _TezPCTEnableItem. It then calls _TezPCTModifyItem whenever both terms converted. So an unchanged row still gets its state and terms pushed into the library, and that counts as a change to the table. I'll give WriteItemBack what the row was listed with: the listed use state, and the listed terms as ShownTerm, which holds the original bytes. I'll also give it the current QStrings. It then enables or disables the item only when inUse differs from listedInUse. It converts the terms through TermForLibrary against the listed ShownTerm and modifies them only when either result differs from the listed original.

If either term cannot be taken by the library, the terms stay as they were, as before, but a changed use state is still written. That means the callers have to keep the listed state and ShownTerm for each row and pass them in. Because of that, the header now includes core/PhraseText.h. A test should open a dialog, leave with "退出" without editing anything, and check that the table's bytes are unchanged. It should also check that toggling a single item writes only that item's state.